Importing an STL file is too forgiving in ways that lose or corrupt data quietly. A text STL that stops partway through, either inside a facet or before "endsolid", loads as a smaller mesh and gives no warning. Vertices with infinite or NaN coordinates are accepted from both text and binary files. A binary file whose header happens to begin with "solid" can come back as an empty scene. Each of these cases should fail with a clear message that says what is wrong. Text export should also write coordinates so they read back exactly.

Today readTextStl walks the text keyword by keyword. It gathers corners on "vertex" and emits a triangle as soon as a third or later corner arrives, and when the input runs out it simply stops. Whatever triangles were formed stay in the soup, even those of a facet the input cuts off, and a partial facet with fewer than three vertices at the end is dropped without a word. The existing test even asserts that behaviour: a file that stops after three vertices still yields one object. The vertex coordinates come from TextScanner::parseFloat, and nothing checks them afterwards, so "inf" or "nan" goes straight into the mesh. readBinaryStl copies nine floats per facet and checks nothing either.

The problem is that a truncated download or a half-written file looks like a valid, smaller mesh. The user loses faces without knowing it. Non-finite coordinates are worse: downstream code, the boolean code in particular, treats NaN planes as garbage. To detect truncation I track whether we are inside a facet, setting it on "facet" and clearing it on "endfacet". I also track whether the last keyword seen was "endsolid", resetting it on every keyword, so a later "solid" block that never closes still counts as cut short. That means "endsolid" gets its own branch, apart from "solid". At the end, if we are still inside a facet, I report "ends inside facet N", counting complete facets plus one. Otherwise, if the last keyword was not "endsolid", I report "ends without 'endsolid'". A well-formed empty solid, "solid x" followed by "endsolid x", has to remain valid.

Counting facets also lets readTextStl return how many complete facets it read. I need that in readStl for the ambiguous case. isTextStl can accept a binary file whose 80-byte header starts with "solid" and whose size does not match its count. Read as text, such a file would now fail with "ends without 'endsolid'", which is accurate but misleading. So readStl catches the text error. If no facet was completed, the word "facet" appears nowhere in the bytes, and the file is at least headerSize + 4 bytes, it throws a message explaining that this looks like a binary STL whose size does not fit the announced triangle count from facetCountOf. In every other case it rethrows the original description. I considered falling back to binary parsing here, but the size mismatch already means the binary reading would be wrong. A clear error is the honest result.

For finiteness, the text path checks all three coordinates after parsing a vertex and names the line and the facet number. The binary path checks the nine corner floats of each facet and names the facet index. I leave the normal floats alone, since they are not kept. The error messages in this file repeat "Line N: ", so a small atLine helper keeps them uniform.

On export, writeStlText currently streams floats through ostringstream at default precision, which is six significant digits and does not round-trip. I switch to building a std::string with appendRoundTripFloat from the shared FloatText header, the same helper the OBJ writer now uses, using "%g". That lets the sstream include go.

Tests should pin down the exact messages "The STL file is cut short: it ends inside facet 2." and "...it ends without 'endsolid'.". They should check that nothing is added to the root on failure, and that an empty solid loads. The old "keeps completed facets" expectation has to be replaced. I would also add cases for an inf or nan vertex in both text and binary files, for the "solid"-headed binary with a wrong size, and for a text export that round-trips exact coordinates.